The console and error-report code only serves the Linux build. It switches colours with ANSI escapes, writes ISO-8859-2 bytes and opens the error file through a forward-slash path. A Windows console shows none of that correctly: the colours fail, Hungarian accents come out wrong, and the path has the wrong form. The Windows program should use the console's text attributes, write code page 852 and use backslash paths. Both behaviours should be testable from any build.

Today console_colour holds a table of ANSI escapes for codes 1..7 and writes the matching one, and every other code writes nothing. console_write and error_file_write always convert through text_to_latin2. error_file_path returns "../INFO/hibakezel.txt". On Windows none of this is right. That program needs a text attribute set on standard output, cp852 bytes and "..\INFO\hibakezel.txt". I could put #ifdef _WIN32 around each body, but then a Linux test run never exercises the Windows side. So I pass the platform form as a value. Each table answers for either form: a colour code's escape, its attribute, the console bytes of a text, and the error file path. Only the native call sites pick platform_native, and the actual attribute call into win32 stays behind the preprocessor guard.

The edge to get right is out-of-range codes, such as 0, 8 and negatives. The escape should be empty and the attribute -1, so that a code either has a form in both programs or in neither. The test should pin all seven attributes, the out-of-range cases, and that escape/attribute pairing. It should also check one Hungarian line in both encodings and both error paths. The header comment about encodings needs updating too.